When duplicates are cleaned, a selected copy is trashed by its path alone. If its folder is swapped after the search, for example replaced by a link to another folder holding a look-alike file, the wrong file gets trashed. Cleaning should only remove the copy from the folder where the search found it. If that folder has changed, it should report an error instead.

Today `trashOne` takes a bare path string and passes it to either `services_.trash(path)` or `FS::trash(path, roots)`. Nothing ties the path back to the folder the search walked. The size-and-date and inode guards can be fooled by a symlinked folder: the other folder may hold another hard link to the same data. The finder now probably records each entry's `folder` identity alongside `data`. So `trashOne` should take the whole `FileEntry` and pass `file.folder` as an expected folder, but only when it is `known()`. An unknown id should not block the move, so I pass `std::nullopt` then. The `Services::trash` signature and the header declaration change to match, and test fakes need the extra parameter.

A test should cover three cases. An untouched folder still trashes the copy. A folder replaced by a link to a look-alike copy fails with "Le fichier a changé depuis la recherche". A folder replaced by a link to a hard link of the same file fails with the folder-changed message. In both failing cases nothing outside the searched folder moves.